When a render format writes nothing into its output folder, the file-listing test reads the last file name of an empty list. That is undefined behaviour and can crash the test binary. It should fail cleanly, naming the format, and report the file count and last name together.

For each format the test collects `FileNamesIn(folder)` and checks the count and then `files.back()` in two separate `EXPECT_EQ`s. An `EXPECT` does not stop the test, so if a format produces no files the next line still calls `back()` on an empty vector. The `reported` check further down does the same with `folder / files.back()`. So a regression that writes nothing turns into a crash or garbage output instead of a readable failure. I'll put an `ASSERT_FALSE(files.empty())`, tagged with the format, before any use of `back()`. That stops this test at the first empty format, which is fine because it is already failing.

With the guard in place, I'll fold the count and last-name checks into one comparison of `std::pair`s. That way a mismatch prints both values side by side on a single line. `std::pair`'s `==` wants identical element types, so I need to confirm that `count` is a `size_t` and `last` a `std::string` in the format table. Otherwise the comparison won't compile.